Several sources, including the BLE test rig's air_order helper, do not match the project's formatter style: some lines run past the column limit and some trailing comments are misaligned. A formatting check should pass on these files, with no change in behaviour.

Today air_order builds the least-significant-byte-first form of a UUID. The 16-bit branch returns both bytes on one long line. The 128-bit branch packs the data1 bytes two per line, while the later initializers already sit one per line. The 16-bit return probably runs just over a 100-column limit. The mixed packing is what the formatter rewrites: once a braced list has to break, it puts one element per line. Other files have the same kind of drift, such as an over-long EXPECT message, record calls wrapped differently from the formatter's choice, and trailing comments that are not aligned.

The right fix is to apply the formatter's output exactly, not to hand-pick a layout, or the next format run will undo it. Only whitespace and line breaks move. Byte order, shifts and casts stay as they are, so air_order returns the same bytes. No new test is needed. The existing BLE controller and central tests should pass unchanged, and a format check over these files should come out clean.